Calibration ratios that cannot be saved to PRINT.CFG do not reliably last for the run. A paper toggle rereads the file over them, either old ratios or a "default scales" warning. PRINT.CFG also accepts ratios far larger than any calibration can produce, so a page's dots overflow the printer's fields. SITREX.DAT, EXITSTAT.REC and PRINT.CFG handling should also be testable on its own.

Today PRSETUP sets read_file from calibrate() and then sets it back to true after one pass. A paper toggle restarts the screen and calls read_cfg again. If the old file is still readable, its ratios replace the new ones. If it is not, the screen says it will use default scales, which is wrong. I want a flag that, once a calibration fails to be written, stops the file from being read for the rest of the run. The screen then keeps the "NOT FOUND OR ERROR" line without the default-scales line. calibrate's own extra message screen then has no purpose, so it can just return write_cfg(). usable() also needs an upper bound. The largest ratio a calibration makes is 60, from 6 inches asked for and 0.1 inch measured. I name that RATIO_MAX in the header and reject anything above it.

To test the file handling without going through the whole print run, I declare parse_sitrex, exitstat_asks and read_print_cfg in the prnt namespace. parse_sitrex works on lines already read and returns ok, missing (fewer than two lines) or too_long. That way the caller alone shows MSG_SITREX_LONG. read_real's comment should also say that input typed without a period takes its last five digits as decimals. Tests should pin a ratio of exactly 60 as accepted and 61 or 1000 as rejected. They should also check that the unfiled ratios survive a toggle, both with an unreadable file and with a readable one that cannot be rewritten.